The four code-keyed catalogue stores (product groups, paid complements, payment forms and cost centres) each carry their own copy of the same logic: the next free code, save-by-code (update or insert), the pre-delete check and the checked delete. Their reads also pick cells out of raw result rows by hand. The copies already differ in small ways and will keep drifting. I want this logic in one place, with reads going through the shared row accessors. Every store should keep its current behaviour, including its refusal messages and its ID generator.

Today each store writes its own SQL for the same four jobs. NextCode calls HighestPlusOne with a hand-written "select max(...)". Save opens a transaction, probes for an existing row with Any (the cost centre store with Scalar, reading its ID), then either updates or inserts with GEN_ID on the store's generator. CheckDelete and Delete share a check function, run once without a transaction and once inside the delete's transaction. The group and complement checks are free functions in anonymous namespaces, while the payment form and cost centre stores have member Check functions. Only the table name, the code column (CODIGO, or CD for FORMAPAGA), the generator (OUTROS, FORMAPAGA, CENTROCUSTO) and the columns written actually vary. Scalar reads r.rows[0][0] directly, and Groups, Find and the payment form fallback index rows and call toString/toLongLong on them.

I plan a small base class, CodeTableStore, built from those three identifiers and owning att_. It provides NextCode, CheckDelete (which forwards to a pure virtual Check with a null transaction) and Delete (Check inside the transaction, then delete by code). For the derived stores it offers StoredName, Any and a generic Write. Each store then keeps only what is really its own: ListSql, the columns it saves and the wording of its refusals. I prefer a base class over more free helpers because the checks need to call each store's own refusal logic from a shared Delete, and a virtual Check expresses that directly.

Write has to cover one real difference. CostCentreStore looks up the ID of the first row with the code and updates by ID, writing CODIGO again. The other three update every row carrying the code. I keep that distinction with a firstOnly flag rather than folding both into one behaviour, because the tables may hold duplicate codes and I don't want to change which rows a save touches. The insert lists ID, the code column, then the given columns, so the FORMAPAGA column order changes from DAV, BX to BX, DAV. The values stay paired with their columns, so the stored data does not change. The cost centre name is still trimmed before truncation, and the others still only truncate.

PaymentFormStore keeps its own NextCode. It now starts from CodeTableStore::NextCode and, when that falls outside kLowestCode to kHighestCode, scans for the first free code as before. Scalar moves to fb::Read and fb::FirstRow(r).cell(0). I need to confirm that fb::Read takes the transaction argument the way att.execute did. The highest code now goes through fb::IntOf and the stored name through fb::TextOf, and I should check that both treat the values these columns hold the same way toLongLong and toString did. Groups, Find and the fallback scan switch to fb::Row's integer and text.

The header needs the base class declaration, and each store needs to derive from it, pass its identifiers and override Check. The public NextCode, CheckDelete and Delete declarations move to the base. Callers should compile unchanged, but that still needs a look.

Tests should cover these cases:
- NextCode returns 1 on an empty table and the highest code plus one otherwise.
- The payment form fallback finds a gap in the allowed range.
- Save inserts when the code is absent and updates when it exists, for each store.
- The cost centre save touches only the first row with its code.
- Each refusal reason and message is unchanged: NotFound, InUse with "produtos" or "complementos", Reserved for the cash code, and HasHistory.
- A refused Delete leaves the row in place, which relies on the transaction rolling back when Check throws.